The history list exposes its next-figure-ID counter as a public field. Any code can read it, write it, or bump it, and the overflow guard lives only in the file reader. Handing out IDs should go through one place that keeps the counter from overflowing. Readers and tests should still be able to read the value and set it.

Right now THistoryList has a public `NextFigureID` member that starts at 1. The reader's StepPastReadIDs increments it by hand, and only when it is below the int32 maximum. ReadDataFile assigns 1 to it directly, and a test helper copies it between histories. The recorder probably bumps it too when it creates figures. Because the counter is a plain field, the clamp at the top of the range is only as good as each caller's own care. I want to make it private as `nextFigureID_`. I'll add a const `NextFigureID()` getter, a `SetNextFigureID` for the reader and for copying, and a `TakeFigureID()` that hands out the value and stays at the top of the range rather than overflowing. StepPastReadIDs then simply calls TakeFigureID.

Every reader of the field has to switch to calls. That covers the history, recorder, editor, file, golden-file and saved-drawing tests, as well as the copy helper. The recorder is moving its selected-figure state out into parameters at the same time. The history-list tests should pin down that a fresh history reports 1. They should also pin down that ClearHistory on an empty history leaves a set value such as 9 alone, but resets it to 1 once records existed. It is also worth checking that a counter set to the int32 maximum stays there after an ID is taken.